A bishop whose diagonal runs into one of its own centre pawns, where that pawn is blocked by an enemy pawn, should count as less mobile. Such a bishop is hemmed in by a pawn that cannot move away, so its mobility should reflect that. When it has few safe squares it should lose a fixed amount for each such pawn. When it has more, those pawns should count as squares lost. The bishop tests need to confirm this for White and, on the mirrored board, for Black.

The bishop tests get their numbers through `term_of`, which sets the position and calls `fresh_evaluate`. That helper ends in `evaluate`, which can stop at the recognisers. In the sparse endings I want to test, with a lone bishop, a king and a few pawns, the pawn entry and the mobility accumulators then probably do not describe the position. So I am adding a shared helper, `fresh_full_evaluation`. It clears the eval cache, the pawn table and the pin masks, then always runs `eval_quick` and `eval_full`. I point `term_of` at it, and the passed-pawn tests' `prepare` switches to it too. I chose this over looking for positions that dodge the recognisers, because that would be fragile.

The new test reads `white_mobility` directly. I zero it and call only `eval_white_bishops`, so the bishop term is isolated. Then I flip the FEN and check `black_mobility` after `eval_black_bishops`, which catches any asymmetry. Black keeps a pawn on h7 and has no pieces, so the mobility class stays at 3 throughout. Each bishop also sees one square of the centre block, which gives +1 in every case.

The cases pair each position with and without d5. A bishop on b2 has few squares, so it takes -4 against the base 4 + 1. A bishop on f2 has five squares, so the blocked d4 pawn drops it to four: 4 + 1 against 8 + 1. This pins down both branches of the rule.